Cancelling or aborting an input prompt (the whole-base search box, subject edits, contact saves, file and list pickers) is reported through a shared abort flag that every caller must reset by hand. A stale or forgotten reset can leak cancellation into later screens. Cancellation should come back with the answer itself, so that nothing lingers afterwards.

Today WholeBaseSearch calls InputBox, gets a plain string, and then clears ui.dialog.AbortFlag. It relies on an empty answer producing no terms to treat Esc as "do nothing." InputBox itself zeroes the flag, runs LineEditor, sets the flag to -1 on Esc or a blank answer, and returns an empty string. Callers therefore cannot tell cancel from input without reading the side channel, and many sites carry defensive resets. Since LineEditor, PickList and FilePicker now report absence in their return values, InputBox should return an optional string, and its callers should stop touching the flag.

In WholeBaseSearch I return at once when the answer is empty. InputBox already trims trailing blanks, so the stored lastSearchText no longer needs its own TrimRight. The early return on empty terms stays. StartSearch keeps its old behaviour through value_or(""). A test should pin down that Esc leaves lastSearchText and searchTerms unchanged, and that a typed answer is stored without trailing blanks.